When the point count is known beforehand, reserving room for it only pays off at a full huge page or more. Files whose points need between half a huge page and one page still get them from small-page chunks, with a page fault per small page. A file of about 10,001 points is one example. Reservations from half a huge page upward should also come from one block on huge pages.

Today `PointArena::reserve` returns true at once when the request is under `kHugePageBytes`, or when the current chunk already has room. Otherwise it adds a chunk of at least the requested size. So a request just under a huge page falls back to the ordinary chunks that `allocate` adds, and pays one fault per small page. My plan is to lower the threshold to half a huge page. When a chunk is needed, I ask for at least `kHugePageBytes - sizeof(Chunk)`, so that the block with its header probably fills a whole huge page and lands on one. The tail the points don't use should be given back by trim. That still needs a look, to confirm trim really returns it for these blocks. I'll also update the comment on `reserve` in the header.

The existing test only reserves 50,000 points, which is many pages. I'll loop it over two counts: `kHugePageBytes / 2 / madePointBytes() + 1`, the smallest count at or above the new threshold, and the 50,000. Each case first calls `allocate(104)`, so a chunk is already in use. The test checks that every following point sits contiguously after the first, and reports the count and index on failure.